Loading a saved plugin state whose XML text is not valid UTF-8 can make the framework's XML reader read past the end of its buffer. This happens, for example, when a stray multi-byte lead byte sits near the end of the text. Such a blob should be ignored entirely, leaving the current parameters untouched, just as over-nested state already is. Hosts and users can hand the plugin arbitrary or damaged data, and loading it must never read out of bounds.

Today `setStateInformation` screens the blob with `stateNestingIsSafe`. Blobs of 8 bytes or fewer are let through. Otherwise it takes the declared length from offset 4, clamps it with `jlimit` to between 0 and `sizeInBytes - 8`, and runs `NestingScanner` over that text against `maxStateNesting`. Nothing checks the encoding. The framework's reader moves over a multi-byte sequence using only the lead byte. So a lone byte such as 0xc3, 0xe2, 0xf0 or 0xff at the end makes it step beyond the text and off the end of the buffer. I could try to repair the text or copy it into a padded buffer first. But the loader's existing rule is to refuse hostile input and change nothing, so rejecting invalid UTF-8 fits better. I check the same clamped span with `juce::CharPointer_UTF8::isValidString` before the nesting scan. I also rename the function, since it now guards parseability in general rather than nesting alone. The short-blob early return stays as it is.

The test should cover a text that ends cleanly after a tag and one that ends mid-attribute. Each gets a trailing lead byte, with padding from 0 to 3 spaces so the end falls at every offset of the buffer's 4-byte rounding. Each load must leave the saved state identical. The `envelope` helper has to accept raw bytes for this, so it probably moves to shared test code. The fuzz check must also expect no change for invalid UTF-8 and must not parse such text itself.